When the packaging tool builds a launcher, it packs the given configuration file without checking it. If that file is not UTF-8 TOML, the built launcher cannot read its packed configuration and refuses every update. Packaging should reject such a file up front, naming it and saying why.

Today run reads opts["config"] with read_file and puts the text straight into the bundle as config.example.toml. Nothing checks whether it parses. At runtime, a packaged launcher that cannot read its packed configuration treats its packed key as lost. It sets refuse_reason and fetches no manifest. So a bad config file at build time quietly produces a launcher that can never update. I want the build itself to fail instead. The config module now exposes _toml_problem, which returns why some text cannot serve as a configuration file (not UTF-8, not TOML) or nullopt when it can. Calling it here keeps the packer's rule the same as the launcher's own parsing, rather than adding a second, separate TOML check in this tool.

So I read the file once into a string and check it. On a problem I throw Failure with the path and the reason. Otherwise I move the string into the bundle file list, which avoids a second read. The check sits after the --out/--launcher checks and before the bundle is built. It needs the config.hpp include. A test should feed the packer non-TOML text and invalid UTF-8 and expect the failure message, and feed valid TOML and expect it packed unchanged.